The shape format dialog that the sample questions show looks incomplete. On its fill page, the 纯色填充 option has no 颜色 button showing the current colour, so a task that asks for a fill colour has nothing on the page to point at. When the dialog opens from the Home tab's button on the rectangle, it should show that shape's green. The 大小 page also lacks the 旋转 box with the current rotation. Both pages should draw these controls so that questions about them look like the editor.

Right now formatDialog builds each page from three labels per page and returns it. The fill page has nothing that shows a colour, and the 大小 page has no rotation field. Tests that check whether a dialog-tab step lands on something the page draws need real boxes there. The new dialogTabStepsTargetTheTabTheyAskFor test is probably the kind of check that would catch a target falling on a blank.

I will add withFillColour(dialog, colour) as a separate helper, not extend formatDialog. Questions will want pages showing different fills, for example a picked red, and a helper keeps each of those a single call. formatDialog uses it for front == 1 with the rectangle's green, 0x6a/0xb0/0x4c. The helper has to be idempotent and able to repaint a colour. So it first removes any Photo mark whose rect lies inside FillColourButton, which drops an old swatch. It adds the 颜色： label, the box and the ▾ arrow only when no mark already has FillColourButton as its rect. Then it paints a fresh 36×14 RGB32 swatch placed 5 px in from the button's corner. Removing by a contained rect rather than an exact rect is how the old chip gets dropped and the label stays. Doing this needs <algorithm> for remove_if and any_of.

For front == 4 I add a 旋转： label and a box reading 0° at RotationBox. RotationBox and FillColourButton must be defined where both this file and the question code can reach them. A test should show that calling withFillColour twice leaves one box and one swatch of the second colour, and that tab steps land on these boxes.